Saving the process report as a PDF is a problem with large units. The report can run to thousands of pages, and the save gives no sign of progress and cannot be stopped. Cancelling the print does not reliably count as a failure. Text search in the saved PDF also misses words: "Verificar" is not found, because "fi" comes out as a ligature.

The PDF save should show its progress and allow cancelling. A cancelled save should leave no partial file and show no error. Paging through the report should be noticeably cheaper. Words like "Verificar" should be findable in the PDF.

Today `paintPage` builds a fresh `QFont` through `font(style)` for every text item, sets it on the painter every time, and builds two `QFontMetricsF` objects per page just for the title and row heights. It also resets the pen to black before each text item. Each text goes through the rect-based `drawText` with flags, so Qt works out the alignment for every string. On a report of thousands of pages this repeated setup is probably most of the cost. There is no way to watch the work or stop it, because `writePdf` calls `print` without a progress callback.

For speed, I can build each style's font once, together with its ascent and height, in a function-local static list indexed by the `Style` enum from `Title` through `Mark`. That works because `font()` depends only on the style and the fixed dots-per-point, so the result never changes. Inside a page I track the current style and call `setFont` only when it changes. Left-aligned text is drawn at a computed baseline: top, plus half the spare height beyond the font height, plus the ascent. This matches what `AlignVCenter` would do, without the layout pass. Right-aligned text still needs the rect's width, so it keeps the rect-based call. The pen is set once before the item loop and restored after each `Rule` item, instead of being set for every text.

The ligature issue is in the font itself. DejaVu Sans joins "fi", so the PDF's text layer has one glyph where a search expects two letters. Any letter spacing makes Qt's shaper drop ligatures. I will set an absolute spacing of 1/64 of a dot, which turns ligatures off without visibly changing the layout. That seems simpler and more contained than changing the font.

For cancelling, `print` currently `break`s out of the loop when the callback says stop, then returns `painter.end()`. So a cancelled print can still report success. It should end the painter and return false instead. `writePdf` gains an optional `Progress` argument that it passes to `print`. When `print` fails, it removes the file, so nothing half-written stays on disk. It fills in the error message only when no progress callback was given. With a callback, the declared meaning is: false with an empty error is a cancellation.

Callers have to follow this. `savePdf` keeps the plain path when there is no parent widget. Otherwise it opens a cancellable progress box titled "Gravando o PDF...", parented to the active modal widget if there is one, so it sits above the preview dialog. In `preview`, the error is shown only when it is non-empty, so a cancel stays silent. The header comments for `print`, `writePdf` and `savePdf` should say what false means. I should also check other `print` callers, since a stop now returns false where before it may have returned true.

Tests should check four things. The PDF's extracted text contains "Verificar". A progress callback that returns false partway makes `writePdf` return false with an empty error and no file at the path. Without a callback, a normal run still succeeds and produces the expected page count. Page output should look the same: left-aligned cells still sit vertically centred, and right-aligned ones still sit flush right.